Every key release during an article run recolours the current input row. That recolouring costs more than it should for a single character. It also switches the row's read-only state off and back on each time. I want the recolouring to be cheap per release, with the same colours and with the row still protected from the learner's edits.

Right now `ColourRow` clears the row's read-only flag with EM_SETREADONLY before it applies the colour runs, then sets it again afterwards. The comment justifies this by saying some systems refuse formats in a read-only row. Setting read-only is a full state change on the rich edit window, and it happens twice on every key release. A program-side EM_SETCHARFORMAT on the selection should apply regardless of read-only, because read-only only blocks user edits. So I plan to drop both toggles rather than cache or skip them conditionally.

The old code finished with read-only set whenever it had colour runs to apply. From now on the function leaves that state alone. I need to check that rows are made read-only wherever they are shown, so no row relies on `ColourRow` to lock it. A test should confirm three things: red and highlight runs still land in a read-only row, the row stays read-only afterwards, and the median release time in the benchmark drops.